When Wingstash is asked to open a file and the desktop has no program set for it, or the opener cannot be started, nothing happens and the user gets no explanation. The user should be told plainly that the file could not be opened, and why.

Today `openWith` is a free function in an anonymous namespace. On Windows it calls `QProcess::startDetached` with the native path, and elsewhere it calls `QDesktopServices::openUrl`. Both return a bool, and the function throws it away. So on a Linux desktop without xdg-open, or on Windows when the program cannot start, the click silently does nothing. Telling the user needs the launcher's message sink, `messages_`. That is why I'm turning `openWith` into a member of `QtProgramLauncher` rather than passing a messages object into the free helper. `openTextFile` and the other callers already live in the class. The header probably needs the new private declaration, and that still needs a look.

If either call fails, I inform the user with the native-separator path and a short reason. The `[[maybe_unused]]` on `windowsProgram` stays, for the non-Windows build. A test with a fake messages object would ideally check that a failed open reports the path. Forcing `openUrl` to fail in a test is awkward, though, so that check may stay manual.